The state hash no longer means what it used to: behaviours are now hashed by registered name. Replays written by older builds carry checkpoint hashes that the current build cannot reproduce, so checking them would report a false divergence. A replay file should record which hash scheme its checkpoints use. Older replays must still load and play, just without their hashes being checked, and verification against such a file should fail with a clear message rather than a bogus mismatch.

Today the replay writer picks its header from the content. A plain run is written as "zorbex-replay 1" and a run with held buttons, a cut or a table as "zorbex-replay 2". Neither form says how its checkpoint hashes were computed. That was harmless while the hash never changed. It breaks now that the hash depends on the behaviour tables: an old file's hashes would be compared against a different function.

I don't want to just bump the format number and treat the version as the hash scheme. A format version and a hash scheme change for different reasons. So every file will be written as version 3, with a "hash-scheme" line straight after the header. Version 2 files have no such line, so they parse as scheme 1. Callers then decide what to do through ReplayHashesCanBeChecked. The verify path refuses with the file name and the error. The watch path plays the run anyway with hash checking switched off and says so on stderr. It still exits if the file claims a scheme at or past the current one that cannot be checked. The held/plain distinction no longer picks the header, so the test's check that held runs begin with version 2 goes away.

The test should pin down three things. A fresh file begins with "zorbex-replay 3" followed by "hash-scheme 2". The same body under a version 2 header still parses. That parse reports hashScheme 1. I build the version 2 text by replacing everything before "seed" with the old header. That probably relies on seed being the first field after the hash-scheme line, so I'll confirm the writer's field order. The existing round-trip checks for held buttons, truncation and the table stay as they are.